Open and save dialogs lose the file patterns. The Windows-style filter strings ("description|pattern|…") are reduced to their descriptions, so a dialog may list or accept the wrong files. The dialogs should filter by the patterns each pair names, as the Windows program does.

Today toQtFilter splits the Windows filter on '|', keeps the first part of each pair and joins them with ";;". Any unpaired trailing part is dropped. Only the descriptions survive, and Qt reads patterns from a name filter's own text, not from a separate field. So a description that does not spell out its pattern in parentheses filters nothing useful, and the actual pattern half of each pair is thrown away. Windows also lists several patterns in one field separated by ';', while a Qt name filter wants them inside parentheses, separated by spaces.

Rather than patch this inside toQtFilter, I want the conversion to live in a platform helper that yields the list of Qt name filters. Other places that take Windows filters can then share it, and toQtFilter only joins that list with ";;". The helper has to handle several things: odd part counts, ';'-separated pattern lists, descriptions that already show their pattern, and an empty filter. A test should check a two-pair filter and its exact Qt output, including a multi-pattern field.